The CSB19 receipts dialog greys out "Aceptar" until the file path is a file name inside an existing folder, but it never says why. Users who type only a name, a folder that does not exist, or just a folder are left guessing. The dialog should explain in plain Spanish what is missing: no path yet, no folder, a folder that does not exist, or a folder with no file name. The reason should appear in a line of the dialog and as the button's tooltip, and it should go away once the path is acceptable.

Today edtFilenameChange trims the text and finds the last '/' or '\'. It enables btnOk only when there is a separator past position 0 and before the end, and the part before it is an existing directory, or when the separator is at position 0 and something follows it. The constructor simply disables btnOk. The outcome is a bare boolean with no explanation. There is also a gap: a path that names an existing folder without a trailing separator passes, because only its parent is checked.

I'll replace the boolean with a reason string and test the cases in order. Empty text asks for folder and name. A trailing separator, or a whole path that QFileInfo says is a directory, reports "«…» es una carpeta". No separator asks for the folder too. A parent that is not a directory reports "No existe la carpeta «…»". The folder is text.left(sep), or text.left(sep + 1) when sep is 0, so a root path like "/remesa.txt" still checks "/" and stays accepted as before. Paths go through QDir::fromNativeSeparators for QFileInfo and toNativeSeparators in the messages. btnOk is enabled exactly when the reason is empty. The tooltip and a new wrapped, blue lblWhyDisabled under the filename row get the same text, and the label is hidden when there is nothing to say. The constructor calls edtFilenameChange() instead of disabling the button, so the first message appears at once.

Other dialogs are moving to a shared SetOkReason with lblOkReason placed over the buttons. This dialog derives from TdlgSelectDate, and I still need to check whether that helper is available through that base. I'm placing the label in the file group so it sits next to the field it refers to.

The test should loop over the cases: empty, a bare name, a path in a missing folder, the temp directory with and without a trailing slash, and a valid file in it. For each, it should check btnOk's state, check that the label is visible only when disabled, check the key phrase, and check that the tooltip equals the label text.